When a page is scanned for red words, its colour picture is allowed the same pixel budget as the other page pictures, which is 20 million pixels. In colour every pixel takes four bytes, so one large or oddly sized page can claim a great deal of memory. The colour pass should be held to roughly an A3 page at its own 150 dpi.

Today `DpiEntro` lowers the requested resolution so that the picture's pixel count stays within `kMassimoPixel`, which is 20e6. `Colori` calls it with `kDpiColore`, which is 150, so colour rendering shares that budget. In colour that budget means four bytes a pixel, about 80 MB for a single page. At 150 dpi an A3 page is only about 4.4 million pixels, so the shared cap never limits ordinary pages. It only matters for huge declared pages, and then it allows far more than the colour pass needs to tell red glyphs apart.

I'll give `DpiEntro` an extra parameter for the pixel cap, defaulting to `kMassimoPixel` so existing callers keep their behaviour, and pass a colour-specific cap of 4.5e6 from `Colori`. The other choice is to lower the shared constant, but that would also shrink the resolution of every other page picture. The guard for pages with no area or a non-finite area, which returns 0, stays unchanged. The function's comment still speaks only of A3 at 300 dpi and should probably mention the cap.

A test should check that an A3 page still gets the full 150 dpi in colour, and that a very large page gets a resolution whose pixel count fits under the colour cap.